Choosing a language under Tools > Language switches the game's own messages and Qt's built-in words at once, but the menus stay in the old language. The Tools menu, its items and submenus, the window title, the counts line and the words drawn on the board keep whatever they said at startup until the game is restarted. That looks broken right after a choice has visibly "worked". Everything the player reads should follow the chosen language immediately. The exception is the language names in the Language menu, which should each stay in their own language.

Right now the MainWindow constructor gives every action its text exactly once. The member actions (undo_, redo_, hint_, about_, gameId_ and the rest) get Words(...) in the initializer list. The submenus get titles through addMenu(Words(...)), the watching_ and looks_ items get setText, and the Today's board items get the puzzle name. Nothing ever sets these texts again. The Language menu's handler calls KeepLanguageChoice and UseLanguageChoice, so Say and Qt's translator change, but every string already placed in a widget stays put. The test confirms this gap: it checks Say(msg::HOW_TO_PLAY) and Qt's "Cancel" after a switch, and nothing about the menus.

I don't want each place that makes a menu item to also hook itself to a language signal. Instead I'll route all item texts through one small facility in shell/labels.h. Label(action, message) or Label(action, callable) records where an action's text comes from and applies it now. Relabel() applies all recorded texts again. The Language menu handler calls Relabel() right after UseLanguageChoice. The How to play item and the Language menu's own title go through Label too, so every file that builds menu items uses the same path.

Submenus are created with an empty title and labelled through menuAction(), because a QMenu's title is its menu action's text. That way tools->title() reads the new word after a relabel.

One subtle point is lifetime. The watching words sit in a local std::array, and Label probably keeps a reference to the message so it can reapply it later. A Message copied into that local array would leave a dangling reference once the constructor returns. So the array holds pointers to the msg:: constants instead of copies. The same reasoning applies to the table I use for the eleven member actions.

LookTitle(choice) goes straight to Label as before. Whether that reference stays valid afterwards still needs a look. Puzzle names get a lambda capturing the puzzle pointer. The Language menu's own entries also get lambdas. "As the system" goes through Words, but ENGLISH_NAME and each language.name are returned as they are, so every language stays in its own name whatever is in use.

Some text is not an item text. The window title, the counts line, the landscape message drawn in the view and the Pause item's alternate word are all outside the recorded labels. For these I connect to LanguageChanges::changed. One handler resets the title, calls updateHistoryActions (which probably also picks the Pause/Resume word) and calls view_->update(). CountsLine::refresh is connected separately. For that I keep a typed local pointer before storing it in counts_, because the member's declared type may not expose refresh. The title still has to be set once at construction, since the signal only fires on a change. I'm assuming Relabel or UseLanguageChoice emits changed. That wiring needs checking, or a switch will relabel items but leave the title stale.

The existing language test should grow to pin this down. After choosing German, tools->title() should be "Werkzeuge", undoAction().text() should be "Rückgängig", the first Language item should read "Wie im System", and the German item should still read "Deutsch". After switching back to English, tools should read "Tools" again, and the default look item, lookAction(LookChoice()), should read "As the system". That covers member actions, submenus, the Language menu's translated and fixed entries, and the Look items in one round trip.